When the header text goes to the temporary file and only part of it is written, for example on a full disk or at a file size limit, the run carries on with a cut header, and the job's output under it is lost. A short write should fail the same way a failed write does.

Today put_text passes the string to write() once and calls bail_sys only when write returns -1. A short write is not an error to write(): it returns a smaller count and sets no errno. So on a full disk or at a file size limit, the header is truncated, put_text returns as though it succeeded, and the job's output that follows it is lost. I could loop to retry the rest of the text. But a full disk or a size limit will not clear between calls, so a retry would most likely fail or write nothing. Failing at once is simpler and matches how the -1 case is handled.

I keep bail_sys for -1. For a short count I call bail instead, because no errno would make the message misleading, so the message gives the bytes written against the bytes expected. written is known to be non-negative at that point, so the cast to size_t before the compare is sound. A test should force a short write, probably with a small RLIMIT_FSIZE or a preload wrapper, and check that the run exits with the count message rather than going on.